The test sources each define helpers with the same names, such as kImageSize, inside their own anonymous namespaces. When several test files are compiled into one translation unit, these names collide and the build fails. Every test file should build cleanly alongside the others, with unchanged test behaviour.

Each test file has its own anonymous namespace with the same `constexpr int kImageSize = 352`. Some also define common helper names: two files use `Bytes` for different types, and one has `InitialRegion`. Internal linkage keeps these apart only while each file is its own translation unit. If the sources are merged into one unit, probably through a unity-style build, the definitions clash. In this file, the table test uses the constant only for the upper bound of the `EXPECT_LT` on each bit's byte index.

I could move a single 352 constant into a shared header. But that would tie unrelated tests together, and the clashing `Bytes` aliases would still need fixing. A file-specific prefix, such as `kTablesImageSize` here, keeps each test self-contained. The sibling files need the same renaming. The value must stay 352 so the bounds check is unchanged. The build itself is the check: the tests should compile together and still pass.